The sample-size test drives the picture's right-click menu through three separate helpers: one opens the menu, one lists its entries with ticks, and one clicks an entry. Every use repeats the same open, check it opened, read and pick sequence. That hides what each step of the test is about and makes the test longer than it needs to be. Opening a menu, reading what it offers and picking an entry should be a single step. The test should keep checking exactly what it checks today: the entries offered, which one is ticked, and that a choice survives reopening the window.

Right now a menu interaction in this test takes several calls. `openMenu` maps the picture pixel into the window, right-clicks through the window handle, and waits for a `QMenu` to become the active popup. It returns that menu, or null if none appears. The caller then does `QVERIFY(menu)`, calls the static `ticked` to list each action's text with " ✓" after the checked one, and calls the static `choose` to click the action whose text matches. `choose` then waits with `QTRY_VERIFY` until the menu is no longer visible. The final check after reopening the window needs no choice, so it calls `menu->hide()` itself. Each use comes out at three or four lines of the same steps, and the menu pointer is passed between helpers that have no other reason to exist apart.

I want one member that right-clicks, reads the entries and picks one, taking the box, the pixel and an optional entry text. It returns the entries it saw, with the tick mark. When no entry is given it only reads the menu and closes it. That one helper covers the first use, which compares the whole list and then picks "3×3 平均". It covers the second, which filters for "✓" and picks "5×5 平均", and the third, which just picks "11×11 平均". It also covers the last, which only reads the tick after `init()`. I could keep `openMenu` and fold only `ticked` and `choose` together, but then every caller still handles a raw `QMenu *` and a null check. Returning the entries makes the assertions read as what the menu offered.

If no menu opens, the helper returns an empty list instead of a null pointer. So the explicit `QVERIFY(menu)` goes away, and a missing menu still fails wherever the result is compared, because an empty list never equals the expected entries or the filtered tick. The third call ignores its result, so nothing there checks directly that a menu opened. But the reopen check that expects "11×11 平均 ✓", and then the 59 50 50 average, would fail if that pick never happened. I'm fine leaving it covered that way.

The entries have to be collected before clicking, because the click changes the checked state and closes the menu. After the loop I call `menu->hide()` unconditionally. When an entry was clicked the menu has probably already closed, and hiding a hidden widget does nothing. When no entry was given, or the text matched nothing, this closes the menu so it doesn't linger into the next step. That replaces the `QTRY_VERIFY(!menu->isVisible())` wait. It still needs a look whether the menu is deleted on close, because touching the pointer after the click assumes it isn't. An empty `entry` matches only an action with empty text, such as a separator. The menus here seem to have none, but clicking one would be harmless anyway.

The callers shrink to one or two statements each. Where the test previously compared `ticked(menu).filter(...)`, it now stores the filtered result in a local first, and `ticked` and `kept` read naturally in the `QCOMPARE`. The `QTemporaryDir` and `WindowFixture` members and the `pickAt` checks stay as they are.

What the test pins down does not change. The first menu lists "取样大小", "单个像素 ✓", "3×3 平均", "5×5 平均" and "11×11 平均". A menu opened on another picture shows the earlier choice ticked. Each choice changes the averaged pick at (7, 5) to 50, 51 and finally 59. The choice of "11×11 平均" is still ticked after the window is closed and reopened.